The benchmarks report RSS growth only as the difference between the end of the run and its start. Memory that climbs during the run and is released before the end never appears in the results, so a large transient spike passes unnoticed. I want each run to also report how far RSS rose above its start at its highest point. This should be an informational figure for now, with no pass/fail target.

In once() I already read rssStart before the work begins. The StallMeter's onTick callback tracks peaks in filesPeak and threadsPeak, and it skips most ticks through an early return. rssGrowth is rssMiB() at the end minus rssStart, so it only sees net growth. The obvious fix is to keep an rssPeak next to the other peaks, starting at rssStart, and raise it with std::max inside the same onTick. That way it is sampled at the same throttled rate and does not add a separate timer or thread. Because the value starts at rssStart, the figure can never be negative. It is still a sampled maximum, so a spike shorter than the sampling interval can be missed. I accept that.

I report rssPeak − rssStart as rssPeakGrowth. I add it to the figures list with only a label and no kind or target, which probably makes it informational and gives it no "met" verdict. The other benchmark gets the same figure. It has no onTick yet, so it needs its own tick counter, throttled every 25 ticks. In the shared repeat() table I widen the per-run column from 26 to 34 characters and adjust the separator to match. A check should confirm that rssPeakGrowth is never negative.